When Kavum is installed under a prefix, with the program at <prefix>/bin/kavum and its files in <prefix>/share/kavum, it does not behave like an installed program. If the bin folder is writable, as with a home-directory prefix, the settings go beside the executable rather than into the per-user file. A first run also starts without the bundled map and samples. Qt's own dialogs and buttons stay in English.

The wanted outcome is that an installed program keeps its settings in the user's config. On a first run it starts from the installed defaults. Standard dialogs should appear in Japanese.

Today ResolveSettingsPath falls back to the user path only when the executable's folder cannot be written and holds no settings file. So a writable <prefix>/bin is treated like a portable unpacked folder, and the program would create kavum.ini inside bin. I am giving ExecutableFolder an `installed` flag. ProbeExecutableFolder sets it when a kavum.ini exists in ../share/kavum next to the executable. The rule then becomes: use the user path when the folder is not writable or the program is installed, and no settings file is beside it. An existing kavum.ini beside the executable still wins, as does a settings file given as the first argument. Tests should cover the writable-but-installed case and the case where a settings file sits beside an installed executable.

I put the share path in one place, InstalledDataFolder. ManualFolders then uses it instead of repeating the relative string. InstalledDefaultSettings returns that kavum.ini, or an empty string when it is absent. FormCreate reads it once when the settings file in use does not exist yet. It then restores IniFileName, so quitting writes the user file and not the shared defaults. Separately, I load Qt's qtbase Japanese translations from QLibraryInfo's translations path. The loader returns false when they are missing, so a test can demand the package is present.